The Security Cam and Local Cable readout bitmaps, drawn once a second, sit in process-wide caches that live for the whole process and are shared by every effect instance and every caller. Each running effect should keep its own readout cache, released when the effect goes away. A one-off render should still work without any setup.

Today the readout code keeps two global caches, each created with `new` and never freed. The whole-readout cache holds 4 entries, keyed by size, date, time and REC state. The per-line cache holds 16 entries. Both sit behind a mutex, and every render of Security Cam or Local Cable reads them, writing only when a bitmap is missing. The effect table registers these looks as stateless functions, so nothing owns the cached bitmaps. Each line is keyed by the frame size, so effects at different sizes share the same small cache and push out each other's entries. My plan is for each effect instance to own a caches object and pass it down. renderSecurityCam, renderCableAccess, cameraReadout and stationReadout each get an overload that takes it. cameraLine takes it too, so the line cache comes along.

I keep the old signatures. They build a temporary caches object, which means a standalone call draws the readout for that one frame only. The effect table then needs a stateful wrapper around the render function instead of makeStateless. Old TV and VHS probably get the same treatment. Because the names are now overloaded, the tests that loop over these functions have to name the function-pointer type explicitly. Tests should pin down two things. Rendering the same t twice gives bit-identical output, and a tiled render equals a one-piece render.